The movement case table carries entries that only repeat what other cases, or the random walk further down, already check. The lowercase s, d, w, a round trip mirrors its uppercase twin, and the per-row edge walks exist only to cover every row. I want the table trimmed to the cases that each say something new, without losing edge or key coverage.

Today the table has two round trips that differ only in letter case: s, d, w, a and s, d, W, A, both ending on the open board at Home. Lowercase keys are already exercised by other entries, such as the one starting with 'd', 'S' and the edge case that presses 'w' and 'a'. The uppercase round trip is the one that adds something, so I keep it and drop the lowercase one. The comment claims the edges hold "on every row", and three fixed walks back it up. Of those, d, d, d, s, a, a, a and s, s, s, a only repeat what the random walk below probably already does, since it bumps into the edges from many positions. I keep s, d, d, d ending at {4, 3} as one fixed right-edge example, and the w, a, x case still checks the top and left edges and the keys that do nothing.

Before relying on that, I need to confirm that the random walk really presses against edges on each row and checks that the player stays in place. Otherwise the row coverage would quietly go away. The comment should then say that the edges are also walked at random below, rather than promise fixed cases for every row. This fits with trimming other tests down to representative entries, such as the terminfo check.